This HTML-text converter test builds its own process request to launch the converter. It sets the binary path, converts the arguments, routes errors into the output file, applies a 60-second time limit and reads the output back by hand. Other converter tests probably need the same launch. The test should use one shared way of running a converter with errors shown, so the behaviour stays consistent and the boilerplate is not copied again.

Right now `Convert` fills in a `CProcessRequest` itself. It prefixes `LV_PROGRAM_BINARY_DIR` to the program name, converts each argument with `Utf8ToUtf16`, and sets `m_OutputPath`. It also sets `m_ErrorToOutput = true` and `m_TimeLimit = kGenerousTimeLimit` (60 seconds, meant only to catch a hang). It then calls `RunProcess` and `ReadFile` on the output path. Nothing in that setup is specific to HTML text. I'll put it in a shared helper in the converter fixtures header, which this file already includes, rather than keep a private copy here. The helper takes the program, the arguments and the output path, and returns a small struct holding the process result and the captured output. `Convert` still appends the input path to the arguments first and then splits off the leading "programName: " message lines exactly as before. That means the includes for process, utf16 and chrono, plus the local time-limit constant, are no longer needed here.

The helper must keep the same guarantees: stderr merged into the output file so messages come before the text, the binary resolved from the build directory, and a time limit generous enough that only a hang reaches it. Other converter tests that build similar requests probably want to move over too, but that needs a look. The existing tests in this file should pass unchanged, since the error lines and the remaining text are parsed the same way.